The section widgets of the degrees window are built by hand in C++, with pixel geometries, parents, object names and visibility all hard-coded inside createSectionComponents. These widgets are the region map and its name label, the region list, the back and print buttons, the university web button, the double-degree list and the title search row. Because of this they cannot be seen or adjusted in the designer alongside the rest of the form, and layout tweaks mean editing magic rectangles in code. These widgets should be laid out in the window's designer form like the others, with the code keeping only captions, colours and handlers.

Today createSectionComponents builds every section widget by hand. A small local template, make, creates a widget of a given type under a parent, sets its object name and a fixed QRect, and hides it. PanelEstrellas, ListComunidad, BotRetroceder, BotImprimir and PanelMapa go under Panelinicio, the map goes inside PanelEstrellas, BotIntUni and listSel2 go under PanelSel, and the four title-search widgets go under PanelTree. The code then explicitly shows those four search widgets. It also sets several static properties directly: the plain text format, auto-fill, box frame and centre alignment on PanelMapa, and the plain text format on both search labels.

Because of this the geometry lives only in code, and none of these widgets appear in the form file. Anyone editing the window in the designer sees holes where they belong. Everything that is purely declarative, meaning parent, name, rectangle, initial visibility and those fixed label properties, belongs in the .ui file.

My plan is to move these widgets into the form and include the generated "ui_grados.h". createSectionComponents then just copies the pointers out of ui_ into the existing members: PanelEstrellas, mapa, PanelMapa, ListComunidad, listSel2, BotRetroceder, BotImprimir, BotIntUni, EditBusTit, BitBusTit, LabelBusTit and LabelBusTit2. The rest of the class keeps using those member names, so nothing else has to learn about ui_. I considered dropping the members and referring to ui_-> everywhere. That would touch much more code, and sectionComponent looks widgets up by name anyway, so keeping the members is the smaller step. The make helper and its per-widget rectangles go away completely.

What stays in code is whatever the designer cannot express. That includes the RegionListDelegate and pointing-hand cursor on ListComunidad, and the background and text colours on PanelMapa through SetBackgroundColour and SetTextColour. It also includes the captions from UIText, the OK text and standard icon on BitBusTit, and the handlers. I'll update the header comment on createSectionComponents to say it now covers drawing, captions and handlers rather than creation.

The edge cases are in what make did implicitly. Every widget it made started hidden, and only the four search widgets were then shown. The form must reproduce that: PanelEstrellas, ListComunidad, the two buttons, PanelMapa, BotIntUni and listSel2 start hidden, and the search row starts visible. The parent/child nesting must also match, including mapa inside PanelEstrellas at the same size. RegionMap, GradientButton, BitButton and Panel are custom classes, so they need promoted-widget entries in the .ui with the right headers. The object names have to stay identical, because sectionComponent finds them by name. PanelMapa's plain text, auto-fill, box frame and centred alignment, and the plain text format on both search labels, must all be set in the form, since the code no longer sets them. I also still need to check that ui_ has been set up before createSectionComponents runs, probably in the constructor.

A test should build the window and check several things. Each of these members should be non-null and parented as before. Their object names should be unchanged, and sectionComponent should still resolve them. The initial visibility should match, with the search row visible and the rest hidden. The captions should still read from UIText. The region list's delegate and the name label's colours should still apply, and the geometries should equal the old rectangles.